Lessons whose opening gives no command but says in plain words what went wrong never surface when the agent plans that action. Examples are "Restarting postgres … dropped every connection" before `systemctl restart postgresql@16-main`, and "I removed the conda env 'ml'" before `conda env remove -n ml`. Those hard-won warnings should be shown, and for destructive calls should deny them, just as lessons that spell out a command do.

Today a lesson is matched to a planned call in a few ways. It can spell the command in its opening, which `command_at` and `past_lead_in` find. It can be about hitting the wrong target, via `names_target_mix_up`. Or it can name a folder the call deletes, via `names_deleted_folder`. A lesson written only in prose matches none of these, so it scores as weak word overlap and never reaches the point where it is shown or denied. I am declaring `names_call_in_words` in this header beside the other matchers. It asks whether the record's wording names both the action (restart, drop, remove) and the thing, as it appears in the call's own arguments. The thing's name in code should decide. "dropping the local app_dev database" must match `dropdb app_dev` and not `DROP DATABASE … app_test`, and "restart" must not match `reload`.

The scorer probably gets a new level below `lesson_command_score`, because words are weaker evidence than a spelled command. The tests should pin the reload/restart pair, the app_dev/app_test pair, and the conda env case. The opening parser also needs to tolerate note labels such as "Note to self:" and stop at the first sentence. Otherwise a recommended command in a later sentence would be taken for the lesson's own command.